The README key table currently gives, for each review key, only the key and its F1 help line. It says nothing about the toolbar button's tooltip, so the docs can drift from the UI. The README should also show each key's tooltip, checked against the key table.

The test KeyTable.ReadmeListsEveryKeyWithItsF1Line walks readmeKeyRows() next to reviewKeys(). It requires the same number of rows as keys. For each row it checks column 0 against key.keys and column 1 against key.does, with an empty string where does is null. Nothing covers the button and tooltip data on ReviewKey, so the README can say anything about tooltips and the test still passes. I'll extend the same test rather than write a second one. It already parses the rows and traces by key, so a third column is cheap to check.

Each row now needs at least 3 cells. The third cell must read the button label, a colon and a space, then the tooltip. Keys with no button expect an empty cell. The README table itself needs a new tooltip column, filled for every row, including empty cells for keys without a button. readmeKeyRows probably keeps empty cells already, since column 1 can be empty, but that is worth checking. I'll rename the test and its comment to match.